Small whole numbers such as counters and positions come back as shared number values whose reference counts are kept without locks. That only holds while a single thread evaluates. Every number value should instead be independent, so evaluation does not depend on one thread owning these shared objects.

Today CNumberValue::Of checks whether the double is in [0, 1024), is whole and is not negative zero. If so, it hands back an entry from a static array. The entry is created lazily on first request and pinned with an extra AddRef. The comment beside it admits the counts are unlocked and serve one evaluating thread. So the lazy fill and every AddRef/Release on those shared objects are unsynchronized, and they live for the whole process. Anything else (negative, fractional, NaN, large, -0.0) already gets a fresh CNumberValue. I'll make every call do that, which makes those edge cases irrelevant, and drop the now-unused cmath include.

I'm keeping Of as an out-of-line function rather than writing `new CNumberValue` at call sites. Arithmetic nests once per link of a chain of globals, so stack frames shouldn't grow. The header comment needs rewording to say it returns a new value. Any code that compares number values by pointer identity probably still needs a look. A test should check that two Of calls with the same small integer give distinct objects with equal values, including under concurrent evaluation.